Organisations do nothing when one of their members walks into a building or stays there. A dead member gets no comeback delay, the building is never captured or taken as base, and scripts hear nothing. Members convicted or bought cost the clan no money. A clan never decides what kind of group to assemble next or starts assembling one.

Wanted:
- Entering a building raises the "OnMechCommit" script event and records the building on the member.
- A dead member gets a long wait in another clan's building and a short one elsewhere.
- A building fully held by the clan's members is captured; otherwise the building becomes the base of a clan without a fixed base.
- Convicts and mechanoids are paid for.
- The next group's kind, size and configurations are chosen and the group is started.

Today the organisation code handles clan death, recruiting and wealth checks, but nothing covers a member arriving at or staying in a building, paying for a member, or choosing and starting a group. ClanDeath raises its script event itself: it checks g_pAppEvent and passes a zero-filled 32-byte argument. That is the only reason this file includes the game-world state header. Building events need the same pattern for "OnMechCommit", so I move the check and the padding into a static CWorld::RaiseScriptEvent. It copies up to 31 characters into a 32-byte buffer and does nothing without a sink. ClanDeath then passes an empty string, and the app header is no longer needed here.

On entering a building, I ignore a null member or name. I copy the name into a zeroed 32-byte buffer, raise the event with it, set m_bInBuilding and store the name in m_szBuilding. A dead member whose m_fComebackTimer is still zero gets a timer. It is 600 seconds when the building has an owner other than this clan and this clan lacks a fixed base, and 30 seconds otherwise. An unknown building or an empty owner counts as not foreign. The owning clan's own fixed-base flag cannot be reached through the world's organisations yet, so I treat it as clear and say so in a comment. UpdateMechInfo runs at the end so the member counts stay current.

On staying, I count this clan's mechs that are in the cluster and in the same building. If that count equals PlaceCount for the building, the world captures it for us. Otherwise a clan without a fixed base takes the building as its base. Capture wins over rebasing, which matches "all places taken means it is ours".

Choosing the next kind follows the shares. The transport target is the active count times m_fTransportShare, rounded with std::round, so halves go away from zero. If that target exceeds the caravan count, the kind is transport. Otherwise the rest are split by m_fHunterShare, truncated to an integer: hunters when that exceeds the hunter count, else people. Starting a group clamps the kind to 2. It takes the kind's largest size m, at least 1, and plans one member when m is 1 or less. Otherwise it plans 1 plus a random draw below m − 1, which probably also gives 1 for m of 2. The plan is capped at SGroupConstruct::kMaxMembers. A non-player clan draws each member's configuration from at most three listed names. A name the configuration manager lacks logs "configuration '…' not found. Replaced to Default." and falls back to index 0. The player's organisation draws none, so its config count stays at the default. The construct is marked not idle and replaces m_Construct. Paying simply deducts the convict price or the mechanoid's price, with null guards.

The header needs the new virtuals and the two group methods. Its comment should now say that the construct is chosen and started, but the member-equipping and group-list events still wait for the group list.

Tests should pin the kind choice at its boundaries. For ten active members with shares of 0.25 and 0.5, the count pairs 2/0, 3/2, 3/3 and 9/9 should give transport, hunters, people and people. Planned sizes should be 1 for m of 2 or less and between 1 and 5 always, with the config count equal to the planned count. They should cover the unknown-name fallback with its log line and the player drawing nothing. For buildings: the 600/30 timers, the base taken with one of two places filled, and capture once both are filled.